The exit cleanup does too much by hand. It shuts down graphics and restores the video mode itself, resets each canvas buffer one by one, and deletes a scratch copy by the literal name "f.f". It also reaches into the shell's catch-all globals. As the editor's shared state moves into a core layer, cleanup should rely on single shared definitions for these steps, so no exit path can drift from the others.

Cleanup currently closes and deletes the working flic, removes "f.f", and closes and deletes the background file. It then calls closegraph, dos_set_vmode(ivmode), and resets restore_buffer, object_buffer, last_frame and work_frame before nulling image_buffer. The order matters there: image_buffer lives inside work_frame, so it is cleared only after that frame is released. The flic writer's RollBack repeats the closegraph and video-mode steps before printing its message and exiting. I am folding that into a fatal-stop routine, so graphics teardown belongs in one core routine that both paths call. The canvas buffers belong with a canvas module that owns them and knows the work_frame/image_buffer order. The "f.f" name should become a named constant beside the other work-file names, so the code that writes that copy and Cleanup cannot disagree.

Cleanup keeps its sequence: work files first, then graphics, then the canvas, then the panels. It should include only the core headers it uses, dropping the shell globals and platform graphics headers. I am also rewording the header comment to say that exhausted memory runs it too, rather than naming the flic library. A test should check that the working flic, load copy and background file are all gone after Cleanup, that every canvas buffer is null, and that a second call does no harm.